The polling task queue gives each client its own list and serves clients in turn, but a client's list, once made, is never dropped, even after the client has gone and has no tasks left. A long-running service therefore keeps one empty list for every client it has ever served, and walks all of them on each dequeue. Once a departed client's list is empty, the queue should drop it, and the turn should carry on with the next client as if nothing happened. A client that still has tasks must keep its list, and a FIFO queue must behave as before.

Today the polling queue keeps its lists in a map ordered by client id and walks it with a cursor. Lists stay in the map, empty, for good. That keeps a client's place in the turn, but nothing ever shrinks the map, so every client ever seen costs memory and a step on every dequeue. The queue has no way to learn that a client has left. The task manager does know: it already reports a client's departure once its last task is gone.

I will give the queue base a hook with a no-op default and override it in the polling queue. The override erases the list only if it is empty. Dropping any list that still holds tasks would lose work, so the empty check is the guard. The awkward case is a cursor that points at the list being erased. It has to move to the next client, wrap to the first if it was the last, and become the end position if no other client remains. On the caller's side, the scheduler posts the request as a notice, and the task manager calls it wherever it reports a departure. I'd rather do that than make the queue guess from emptiness alone, because an empty list of a live client should keep its place.

The test script language needs two more steps. The first forgets a client by id. The second checks the client count, which is read from the queue's description: the description must start with "WaitingTasks(numClients=" followed by the number and a space. The trailing space stops a count of 1 from matching 10.

The cases I want each pin down one edge. Forgetting a client the cursor is not on leaves the count at two, and the order of later dequeues is unchanged. A cursor left on a client emptied by removeTask moves to the next client. A cursor on the last client wraps to the first. A client with a pending task is kept. The only client can go and come back as a new list. An unknown id changes nothing. A FIFO queue ignores the call. In these scripts I am probably relying on the cursor resting on the next client after a dequeue, and I still need to check that against the dequeue code.